The help command shows pages through the user's pager. It needs to tell whether the pager actually showed the page, so it can fall back when the pager could not start or quit before reading (as with PAGER=false). Today that check is done with hand-written pipe, poll and ioctl code in the help command, while the process library gives no way to learn how much of what we wrote to a child's stdin the child has read. The library should report this, so the help command can use it instead of its own plumbing.

Right now spawn_child makes a pipe for a piped stdin, keeps the writing end in `in`, and passes the reading end to the child. write_stdin loops over write(), waiting on EV_WRITE when the pipe is full. close_stdin drops our end. A successful write only means the bytes reached the pipe buffer, not that the child read them. Once the child exits, its reading end is gone and nothing is left to ask. So the library cannot say whether a pager consumed any of the page.

My plan is to keep a second reading end of the child's stdin in the parent, duplicated from child_in with F_DUPFD_CLOEXEC. CLOEXEC matters because it stops later children from inheriting that descriptor. I also count every byte write_stdin gets out, in a new `in_written` counter. The amount consumed is then `in_written` minus what FIONREAD on the kept end reports as still unread. This works after the child has ended, which is exactly when the help command asks. The accessor throws std::logic_error when the stdin was not observed, and it reports an ioctl failure through throw_errno. The orphaning path must also drop the extra end, alongside `in`. The file needs <sys/ioctl.h>, and SpawnOptions and Process get the option and the accessor.

Keeping a reading end open has a cost. The child no longer closes the pipe for us when it stops reading, so a large write that the child will never read blocks instead of failing with EPIPE. Callers must race write_all with wait(), and the header comment should say so. The test should pin down several cases: a child that reads only part of its input (dd reading 3 of 10 bytes), one that exits without reading, one that closes stdin at once while we write 1 MiB (enough to fill the pipe, so only racing with wait() ends it), and one that reads everything. Each case should check the exit status and the exact consumed count.